The file-operation unit tests (deleting and moving files, with the reboot-time fallback) pull in the end-to-end loader harness just to get a sandbox, file helpers and log parsing. That harness exists to run real loader executables, so unit tests should not depend on it. The "nothing was scheduled for reboot" checks also look at the machine's entire pending-rename list, so any unrelated entry makes them fail. These tests should use only the general test helpers and judge scheduled operations by this test's own sandbox. The locked-file case should confirm that exactly one operation was scheduled.

Today the FileOpsTest fixture includes LoaderHarness.h and takes everything from the e2e namespace: the Sandbox, WriteFile, ReadFile, FileExists, LogTexts, ClearPendingRenames and PendingRenames. The harness is about running loader executables in a private TEMP folder. It now also carries loader-specific knowledge, like test loaders with a demo installer payload and a pause hook. None of that concerns DeleteFileOrDelay or MoveFileOrDelay. The general pieces now live in their own headers under a support namespace: LoaderLogLines.h, PendingRenames.h, Sandbox.h and TestFiles.h. The harness re-exports most of them with using-declarations, but declares its own sandbox for loader runs. So this unit test should include those headers directly and spell the names as support::, which drops its dependency on the e2e layer. LoaderLog's own test is moving the same way.

The second problem is the negative checks. The tests for a missing file, a failed move without delay, a missing source and an over-long joined path all assert that e2e::PendingRenames() is empty. That list is the system-wide record of reboot-time operations. SetUp and TearDown clear it through ClearPendingRenames, but anything another process or another test writes in between makes these assertions fail for reasons unrelated to the code under test. The real claim is narrower: the loader scheduled nothing for files in this sandbox. So I will use support::PendingRenamesUnder(box.root()), which I take to return only entries whose source lies under the sandbox root.

I could keep the global list and compare it before and after each call. That still races with outside writers, and it needs a snapshot in every test. Filtering by the sandbox root is simpler and states the intent directly.

For the positive case, IsPending stays as it is. It scans the full list with suffix matches on source and target, which tolerates whatever prefix the system stores in front of the paths. I add one check to the locked-file test: exactly one entry under box.root() after the delayed delete. That shows the fallback schedules a single deletion, not a duplicate or an extra move.

The main edge case is path form. The entries in the pending list probably carry an NT-style prefix and may differ in case from box.root(). PendingRenamesUnder has to normalise both, or the count check would see zero entries and the emptiness checks would pass for the wrong reason. I still need to look at how it compares paths. The delete entry has an empty target, so the filter has to work on the source alone. Whether ClearPendingRenames wipes everything or only test entries is worth checking too, but the calls in SetUp and TearDown stay where they are.

Nothing else in the test bodies changes apart from the namespace. The log expectations stay exactly as they are: the "Failed to delete file", "GetLastError() returned 2" and "returned 206" lines, the reboot-delay line, and the 259- versus 260-character path limit. The Platform test at the end is untouched. After the change, the suite should pin down four things: a plain delete or move logs nothing, failures log the expected two lines, nothing under the sandbox is scheduled unless delay is allowed and the file is held open, and a held file yields exactly one scheduled deletion.